The screenshot tool has to keep working now that the editor keeps recovery records and opens the file from the event loop. It must not pick up a record the user's own editor left behind, and it should check the tileset only after the file has opened. Otherwise the picture could show the recovery question, or the check could fail.

Today the tool's main builds the QApplication, writes a demo tileset, and calls startUp(path). Right after that it checks that window->tileset().tileCount equals kDemoTileCount. Two things break this. startUp probably now opens the file from the event loop once the window is shown, so the count would be checked before the file has loaded. The editor also probably scans the data folder for recovery records at start, and a record from the user's real session would bring up a question on top of the window. The picture would then show the question.

To fix the first, I run QApplication::processEvents() once after startUp, which is what the command-line test now does. To fix the second, I point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, the same way the benchmark does. The variable has to be set first because the data paths are probably resolved when the application is built. The temporary folder also keeps the window's own record out of the user's real data folder.